A screen reader runs the best-times list's columns together. Each line's columns are separated by tabs, and the reader voices them with nothing between, so the name and the time blur into one word. The columns should be read as separate pieces, so a blind player can tell who set which time.

Right now TListBox::AddString and TListBox::InsertString hand the raw line straight to QListWidget::insertItem. AddString first works out a position; InsertString uses the index it is given, or the end of the list when that index is negative. Qt's accessible name for each item is that display text, tabs included. The best-times dialog builds its rows with tab-separated columns, so what a screen reader gets has literal tabs where there should be pauses. I don't want to change how the line is displayed, because the tabs set the visual columns. So I'll leave the display text alone and set Qt::AccessibleTextRole on the item instead. The accessible name becomes the columns trimmed, with empty ones dropped, joined by ", ".

Both insert paths need this, so a small helper taking the list, index and line keeps them in step. Lines without a tab keep Qt's default naming and are left untouched. Empty columns come from runs of tabs and would otherwise produce stray commas. The test records a best time for "Ada", opens the best-times dialog, and queries the first row's accessible name. It asserts the name has no tab and contains ", Ada, 00:01:05".